When the drive's engine crashes and the supervisor restarts it, the files the previous engine left pending upload are not rescued. Only a fresh start handles them. After an automatic restart those files should be set aside, recovered into the drive and counted as waiting to upload, so that nothing is stranded until the next manual start.

Today the supervising interface gives no way for the app model to learn that a restart relaunched the engine. The app model runs its cache recovery only inside startDrive. The supervisor's restart path simply calls launch again on whatever the dead engine left behind, so an engine started on those files would list their new folders only at its next full refresh. I am adding a virtual hook to DriveSupervising that takes a std::function. RcloneSupervisor stores it in a member and calls it after each launch that scheduleRestart makes, but not after start's own launch, because startDrive already does its own recovery. The default on the interface does nothing, so other implementers, probably test fakes, keep compiling.

The callback runs on the main thread. The app model has to guard it with a QPointer, since the model may be gone by then. It must also check that the device has not changed and that no quit is in progress. A test should confirm the handler fires once per restart launch and never for the initial start.